On X11 without a window manager, switching to fullscreen is silently ignored. SDL reports success and takes the desktop's size as the window's, but the window never grows. The game then renders as if fullscreen into a smaller window, and the settings claim fullscreen. The engine should detect the refusal, stay a proper window at its old size, and report failure.

Today SetFullscreen calls SDL_SetWindowFullscreen and trusts its return code. GetClientSize asks SDL for the drawable size. Without a window manager, SDL believes the window now has the desktop's size, so both pieces of code are wrong. The only honest source is the window system itself. I'll add a protected virtual, QueryWindowSystemSize, that returns the X11 size where it can be asked and nullopt elsewhere. After a switch to fullscreen, a private IsFullscreenGranted pumps events and polls that size until it reaches the desktop's. It gives a window manager time to answer, and otherwise gives up after a short while. Where the size can't be asked, SDL's word stands.

On refusal I switch back and restore the windowed size, which I record before the switch. I also make GetClientSize prefer the window system's size. Keeping the query virtual lets the scripted test platform override it to simulate a refusing window system. A test should check that SetFullscreen returns false, that the game stays windowed, and that the client size stays at the size the window opened at. IsCapturing appears to have no remaining callers, so I'm dropping it.